Three places in the SNMP code each pick a random starting point for a per-process counter (the privacy salt counter, the msgID start, the request id) and each does it its own way. Only the salt counter is redrawn in a forked child; the other two carry over the parent's place. Every such counter should be drawn the same way, once per process life.

In snmpV3EncryptData the salt counter `state.encryptions` is drawn lazily. When `state.drawn_by` differs from `getpid()`, it asks `getrandom` with `GRND_NONBLOCK`, falls back to `getCurrentTime() ^ getpid() << 16` if that fails, and records the pid. That is already right per process. The engine table's `msg_start`, though, is guarded by a plain bool, and `assign_rid` uses `rid == 0` as its sentinel. A forked child inherits either one already set, so it repeats the parent's msgIDs and request ids. Rather than patch each copy, I am moving the draw into one helper declared with the internal SNMP declarations, `snmp_internal::draw_for_this_life(value, drawn_by)`. It takes the value and a pid marker and reports whether it drew. Here I only need the draw and can ignore the result. `assign_rid` does use it to reseed `rid`. The engine table switches its bool to a `pid_t` marker, and the comment on `drawn_by` moves to the helper. The fallback when no randomness is available now lives in the helper, so this file no longer needs `sys/random.h`.

A test should show that the draw happens once per process: repeated encryptions take consecutive stamps. After a fork the child redraws, so its salt, msgID start and request ids do not continue from the parent's. The path where `getrandom` fails should still leave the value drawn and the pid recorded.